The mail benchmarks cannot say whether our SMTP send is faster or slower than curl's command-line tool. Our send and curl's send run in separate benchmarks. Each starts from whatever state the servers and the disk happen to be in, such as deliveries still finishing or writes not yet flushed, so comparing their times mostly measures noise. I want one benchmark that reports our send rate against curl's as a ratio that holds up from run to run. I also want the message-building benchmark to cover a small card, not only the 200 kB one, so that fixed per-message costs become visible.

Today BM_MailSend200Cards empties the mailbox, then times one SMTPS connection that authenticates and sends kCards card mails through NMailSmtpSendMailEx. BM_CurlToolSendAndFetch200Cards separately builds one MIME message, writes it kCards times as m0.eml and onward, and times a single curl invocation that uploads them all through URL globbing, followed by a fetch. The only reset before either send is emptyMailbox. That call does not wait for the previous send's mails to arrive. It does not flush the disk, and it does not give the servers time to go idle. The two timings come from different moments under different background load, so dividing one by the other means little.

I want a paired measurement. I will pull our send out into sendOurs, which returns milliseconds, or -1 with the server's answer, and pull curl's send into sendCurl, which returns -1 on a nonzero exit. The code that writes the prebuilt .eml files moves into prebuiltMessages, and the curl benchmark reuses it. Between sends, settle waits until the mailbox holds the expected number of mails, empties it, calls ::sync(), and sleeps 300 ms, so every send starts from the same state. BM_MailSendAgainstCurlTool runs 7 rounds. The first send alternates each round so that neither side always gets the warmer or the colder slot, and there is a settle between and after the two sends. Each round gives a ratio of curl's time over ours, and the reported figures are the medians of ours_ms, curl_ms and ratio, plus ratio_min and ratio_max to show the spread. I prefer the median ratio of paired rounds to a ratio of two separate means, because drift across the run cancels inside each pair and one slow round cannot pull the result. Running the two existing benchmarks back to back would keep exactly the unpaired noise I am trying to remove.

There are a few edge cases. A failure on either side has to stop the benchmark with a useful message. If our send failed I report its failure text, otherwise "curl failed". The check treats a time of zero or less as failure, and that is fine at these message sizes. The two sides use separate kept folders, paired-ours and paired-curl, so the card files and the .eml files never collide. BM_MailSend200Cards now also calls settle(s, 0) during paused time, which makes it comparable to the paired one. That benchmark currently calls NMailInitializeWinSock and NMailSetCaFile, and sendOurs does not. Before I drop those calls I need to confirm the CA file is still set up for our connection somewhere else.

The send path in the library is moving to a streamed message source with its own base64 line encoder. Part of our cost therefore no longer scales with the card size, and that part only shows up with a small attachment. I will give cardFile a byte-count parameter that defaults to 200 * 1024. BM_BuildCardMail will then run at 200 * 1024 and at 1024 through state.range(0), so both the per-byte and the fixed per-message cost get measured.

The curl benchmark keeps its fetch timing unchanged. Its send now goes through sendCurl, and settle(s, 0) replaces the bare emptyMailbox call before it, so its send figure matches the one used in the paired benchmark.

These are benchmarks, so nothing here asserts a ratio. The correctness that matters lies in the library tests. Those tests have to show that the streamed message, read in pieces of any size, comes out at exactly its announced length. They also have to show CRLF lines of at most 76 characters, a picture that parses back identical, and an aborted message when the picture changes while it is being sent.